The recorder's state is hard to see and hard to reach. The tray icon always looks the same and its tooltip is just the window title, so a user with the window hidden cannot tell whether a recording is idle, running or paused. If one of the F5–F8 hotkeys cannot be registered, nothing tells the user. There is also no way for another program to start, pause, stop, annotate, switch region mode, set the region, show the window or quit. Please make the tray show the current phase, report hotkey problems, and accept those commands from outside.

Right now the recording phase is not held in one place. RecorderCommands::StartPause decides whether it is pausing by checking whether startPauseButton's text differs from kStart. It tracks the session with integer flags on RecordingSession: sessionStarted, recordingStopped and saveStepDone. The commands also toggle widgets themselves. StartGifSession and StartAviSession call SetSessionControlsEnabled(false), the AVI path disables the start/pause button, and Stop re-enables the hidden save button and the session controls and turns the annotate button off. The tray only copies the window icon and title. BindHotkeys traces each id and nothing more.

The tray cannot show the phase without reading that phase from somewhere, and button text is no source for that. The region frame probably reads the session flags to know when to hide or close, so it is tied to the same ad-hoc state. I want one state object that owns the phase (Idle, Recording, Paused), the kind (GIF or AVI) and the starting region, and that emits signals: phaseChanged with the new and previous phase, stopRequested, startPauseRan and saveStepEnded. The commands drive it through AnnounceStartPause, Pause, Resume, Start, AnnounceStop and End. Everything that only shows state listens to it.

In the window I add ConnectState. On stopRequested it re-enables hiddenSaveButton and startPauseButton and enables the session controls. On phaseChanged it sets the button to "暂停" when recording and to "开始" otherwise. Only on the Idle→Recording transition does it disable the session controls, turn the annotate button on, and, for an AVI session, disable startPause, because AVI is paused and resumed with F5 only. Going back to Idle turns annotate off. SetSessionControlsEnabled moves from the commands into the window. I could have kept the commands poking widgets and made the tray poll, but the tray, the region frame and a remote caller all need the same transitions. Signals keep the widgets and the tray consistent whichever path triggers the change.

Some edge cases need care. Pause↔Recording must not touch the session controls, which is why the check looks at the previous phase. A Stop issued while idle still fires stopRequested, so the controls still come back enabled. For hotkeys, an id of 0 counts as a failure. I split the four commands into bound and failed lists, give the tray a tooltip listing both, and show a notification only when something failed. The "ready" trace in RunCreationStep goes, and I still need to check whether anything depends on it or whether it should be emitted elsewhere.

Other pieces change with it. Tray takes the state, listens to phaseChanged, draws a marked icon per phase and builds a tooltip with phase, kind and region size. CommandContext gains the state. A shared table of hotkey commands and their function keys replaces the bare numbers 5–8. A RunRemoteCommand entry maps the external commands onto the existing RecorderCommands methods and ExitProgram, and the show command uses a shared ShowRecorderWindow helper that un-minimises, raises and activates the window. The GIF region frame connects to the state signals instead of reading flags. Tests that inspected Session().sessionStarted must read State().SessionStarted().

Tests should pin down several things: the button text and the enabled controls after start, pause, resume and stop for both GIF and AVI, with AVI's start/pause disabled while recording; that stop while idle emits stopRequested and leaves the controls idle; that the tray's icon and tooltip differ per phase; that a failed hotkey binding produces a notification and shows up in the tooltip; and that each remote command reaches the matching action.